On Windows, when a list the job reads from is also the output file, and that output is replaced atomically, the replace fails. Windows will not rename over a file this process still holds open. On POSIX the same command works. Windows should produce the same result: the list is read as it was, and the output then replaces it.

Today `WriteOutputFile` calls `ProtectListsFromTheOutput` only for an existing target whose strategy is not `ReplaceAtomically`. It passes `in_place` as true only for `WriteInPlace`. Atomic replacement skips protection because POSIX can rename over an open file and the reader keeps the old contents. Windows cannot do that, so a list opened on the output path blocks the final rename. I will add a per-platform query, `ReplacesOpenFiles`, declared with the other platform functions: true on POSIX, false on Windows. I prefer this to switching Windows to a different write strategy, because the atomic replace itself is still wanted there.

When the strategy is atomic and the system cannot replace open files, protection runs, and that list is read whole first, as for a write in place. So `in_place` becomes "anything but `WriteDirectly`". Reading whole is not enough on its own: the handle must also be released. `FileStream::ReadWhole` should therefore close its descriptor once it holds the bytes, but only when it owns that descriptor. On POSIX the atomic path stays unprotected, as before.

A Windows test should pin down that a list used as an atomically replaced output succeeds and yields the expected output.